In the folder dialog, a folder that has thousands of siblings often ends up short of the middle of the tree, or out of view entirely. This happens both when the dialog opens on it and when it is typed into the folder field while the dialog is already up. The selected folder should always be visible, and centred wherever there is room above and below it.

Today SelectPath sets the current index, calls a plain scrollTo(idx), and then expands the folder. Only showEvent defers a centring scrollTo through a zero-delay single-shot timer. The trouble is that when a large folder's rows have just been read, the view only sizes its scroll range once it lays them out, and that happens after this call. So the immediate scroll lands short, or nowhere. It works at show because the deferred call runs after layout, but selecting a path while the dialog is open only gets the early plain scroll.

I'll put the centring in one helper that both showEvent and SelectPath call. It scrolls to the centre right away, and when the dialog is visible it scrolls once more on a zero-delay timer, guarded by a valid current index. The timer covers both cases: after the rows are laid out, and at show, when the tree first has its size. An alternative would be to watch the model's rowsInserted signal, but it doesn't tell me when layout is finished. The last folder in the list can only sit at the bottom, so the test should check that it is in view, and check centring only for middle and typed targets.